The ARM engine class definition for Non_sequential is written as long positional initializer lists. Its attribute row and its ArmClassDef have runs of nullptr and 0 whose meaning depends on field order, so it is hard to read and easy to get wrong. Rewrite it to match the style now used in the sibling definitions such as Parallel and Selective, so that every value that is set says which field it fills. The data itself must stay exactly the same.

Right now kAttributes holds one row for its_elements. Besides the name and ArmKind::kAggregate, it has the leaf "element_executable" and the claim "element_relationship element_executable root". The other slots are five nullptrs and a trailing 0. arm_engine_def_Non_sequential is just as opaque. You have to count commas to see that kFragments lands in fragments, ARM_EXECUTABLE_PATH_CLAIMS in claims, engine_create_for_root in create_for_root and kArmRemoveAnswersKept in options. The sibling files are moving to designated initializers, so I'll do the same here and keep only the fields that are set. Those are .name, .root, .kind_text, .fragments, .claims, .create_for_root and .options.

The omitted fields get value-initialized, which gives the nullptr or 0 they hold today. Designators must follow the declaration order of ArmAttrRow and ArmClassDef, or the build fails. So I need to confirm that name, kind, leaf and claim are in order, and that options comes after create_for_root. kNodes, kOwn and the bind macros stay as they are. There is no behaviour to test. The existing engine tests for Non_sequential should pass unchanged, and a build catches any designator slip.